The fuzz check for --cut, --split and --join only asks that each output start with the input's header line, be made of whole blocks and end with a DISCONNECT. That is too weak. An edited demo can still hold a block of length 0, a block over 64,000 bytes, a message that does not decode, or a DISCONNECT before its end, and any of these stops a player early. The check should hold edit output to the same bar as --repair output: the demo must play to its end.

Today CheckEditOutput reads the output with a DemoReader and compares the header line. It runs edit::ReadBlock on each block to learn whether that block's last message is a DISCONNECT. It requires a clean walk and that the final block closes with a DISCONNECT. It never looks at block lengths. It never asks whether the messages decode. It never counts DISCONNECTs, so one in the middle passes. Those are exactly the things that leave a player stuck or stop it early. The edit commands now seem to track suspect blocks (edit::Suspect on BlockRun, Extend taking BlockFacts), so they should be mending these cases, and the fuzz harness needs to demand that they do.

The repair harness already has the stronger check. CheckPlays takes a path and the expected header. It rejects blocks of length 0 or over kMaxPlayableBlock, and any message that ForEachMessage cannot decode. It requires a clean walk, the last message to be a DISCONNECT, and exactly one DISCONNECT. Finally it runs summary::SummariseFile, so --info must also accept the file. Rather than grow the edit checker into a second copy of that, I'll include check_repair.h and call CheckPlays for every output. I'll drop CheckEditOutput and the play_clock and block_facts includes that only it used. The file comment changes to match: output plays to its end, and whatever would stop a player is mended on the way.

Edge cases the fuzzer will now find are inputs that hold empty or oversized blocks, undecodable tails, mid-demo DISCONNECTs, and a protocol whose messages are not decoded. The repair comment says --repair refuses such a demo, so I'll need to check that the edit commands refuse it too (exit 1, nothing written) rather than write something CheckPlays rejects. The refusal path stays as it is.